The neutral strategies (condors, butterflies, strangles, straddles) can compute a candidate's duplicate key from its legs and entry price before building the trade. The vertical spreads cannot: they assemble a full trade draft first and only then hand it on, and the leg description and key logic live in the neutral-only helpers. I want one shared way to describe a candidate's legs and derive its duplicate key, usable by both neutral and vertical strategies. The keys must stay exactly the same, so duplicate detection does not change.

Right now the neutral helpers own a NeutralLeg struct (action, option pointer, isPut) plus three private helpers: firstLeg finds the first leg with a given action and side, strikeOf returns its strike or 0.0, and expirationOf returns DuplicateKey::instant of the leg expiration or nullopt. neutralCandidateKey uses them to fill the short put, short call and long put strikes and expirations, the long call strike, the strategy id and the entry price. Nothing in that logic is specific to neutral strategies. The verticals, though, build a Trade through CandidateAssembly::draft with QString option types and set nine fields and the break-even before offerSpread, so they cannot compute a key early.

I am moving the leg struct into candidate assembly as a shared CandidateLeg, with the same three fields, and the key computation with it as CandidateAssembly::key. The neutral header then includes candidate_assembly.h and its candidate builder takes a span of CandidateLeg. I am keeping the key free of the strategy, so CandidateAssembly::key no longer sets strategyType. Every caller that used neutralCandidateKey has to fill that in itself, and I need to check each one, because a missing type would let keys from different strategies collide. expirationOf now computes option->expiration times 1,000,000 directly. That is meant to match what DuplicateKey::instant produced from the leg expiration, and I have to confirm the units agree.

While I am here, roleOf can stop building a QString by concatenating two Latin-1 pieces. Each of the four roles can be returned as a QStringView literal. stamp.legId has to accept a QStringView, and I still need to look at that. The leg ids "short_put", "short_call", "long_put" and "long_call" must not change.

On the vertical side, the debit and credit strategies fill a SpreadCandidate with their two legs, entry price, risk figures and ratios, and pass it to offerSpread. That function probably keys and then builds the trade. The leg's isPut is the negation of isCall.

Tests should pin down several things. Keys must be identical before and after for a condor and for a straddle, including the expiration values. An absent leg must give a 0.0 strike and nullopt expiration. Leg ids must stay unchanged. Debit and credit spreads must produce the same trades as before, apart from the new deduplication.